The installer's main program starts the wizard, but nothing installs. The setup plugin is never created, so the home page never lists an install task. Only the frame of the wizard appears. The program should load the setup description, with its component kinds known (plain, executable and RPM packages), and offer the install task. Until then the packed installer is useless to anyone who runs it.

Right now main sets the language, loads translations, refuses to run without superuser rights, builds frmKivrelWiz and calls start(), then enters the event loop. Nothing creates a TStpPlugin, so the home page has no setup task, and no image resources or component handlers are registered. The comment already says the window waits for the home page to fill its task list. The plugin has to join that list. Creating it after start() but before app.exec() should work, because the page fills its list from the event loop. I'll say so in the comment.

The handlers must be registered before the plugin reads the description. Otherwise components of unknown kinds would probably fail to resolve. The default and exe handlers go before the superuser check, next to the image initialisation. The rpm handler goes after the check, because it is only useful once we know we can install. I capture ulkAppPath() once and pass it to setRootPath, so the plugin's root is the application directory. The plugin is made on window.pluginWidget()->manager(). I still need to check that frmKivrelWiz exposes pluginWidget(). A packed-installer run under the wizard driver should show that the task appears and that the install succeeds.